The progress bar tests define their own private widget that clips its drawing, children included, to its own box. Other widget tests need the same clipping parent to check how clipping nests, and copying the class into each test file would let the copies drift apart. A single clipping test widget should live with the shared test helpers, and the progress tests should use it.

Right now this test file includes the scissor header only for a local clip_parent class. That class derives from test_widget. Its draw first runs sui::sbase::draw to get the screen box. It then opens a sui::scissor_clip over window_rect_of that box, and only when the clip is visible does it run test_widget::draw, which draws the widget and its children. ClipNestsInTheActiveClip builds its parent from this class. The helper is generic, not progress-specific, and other tests will want a parent that clips. So I'll move it into sui_test next to test_widget as clip_widget, keeping the same body.

I'm doing it this way rather than leaving a copy in each test, so that every test shares one definition of what a clipping parent does. The shared header declares the draw override. The helper source file picks up the scissor include and defines the function. This file then drops both the include and the class, and the test builds a sui_test::clip_widget through ref_ptr adopt. The draw logic doesn't change, so the test should behave exactly as before. A bar outside the parent draws nothing, and what the parent draws after the bars is clipped again. Any other test that wants nested clipping can now use the shared class.